The daemon's HTTP API has no way to reach retention. A client cannot pin a folder or a set of entries to stay local, drop a keep rule, see what eviction would remove, ask for space to be freed, list or export retained files, read recent activity, or read the storage ledger. The catalogue routes even carry a note that the per-entry keep endpoint is still to come. The engine is meant to handle all of this, and the app needs these operations over the same local HTTP surface it already uses for catalogue and approvals. Without them, the retention feature cannot be used from the app.

The route file today registers catalogue routes in addCatalogueRoutes and daemon-level routes such as approvals and shutdown in addDaemonRoutes. Handlers are free functions taking the engine, request and response, and they are bound through a small local `on` lambda. Retention has nothing here yet. The only trace is a comment where POST /v1/entries/{id}/keep should go. The engine probably already exposes KeepFolder, KeepEntries, RemoveKeepRule, PlanEviction, FreeUpSpace, RetainedFiles, ExportRetained, Activity and Storage, and that needs confirming. What is missing is the HTTP layer, plus JSON conversions for the retention result types, which I expect to live in an engine/retention_json.h header alongside the existing acquire and catalog JSON headers.

I'll follow the existing handler style rather than invent a new one. Where the engine returns something the generic writeResult already knows how to serialise, I hand it straight over. That covers keep-folder, eviction planning, free-up-space and storage. Where the result is a plain vector, I build an ordered_json array and write it with writeJSON. RetainedFiles and Activity need this, and so does RemoveKeepRule's list of remaining retention reasons, which I wrap under a "remaining_retention_reasons" key so the client learns why the files may still be held. Activity takes a count, and I pass 50 for now. The retained listing reads a "removed" query flag, and only the exact value "1" turns it on.

Keeping entries is the odd one. The POST body carries entry_ids and an optional origin. An empty origin becomes "manual". The request itself counts as the person's approval, so the handler calls KeepEntries in one step, passing the label "app-keep-local", and answers 202 because the work is submitted rather than finished. I use the existing bodyObject, stringListField with take, and readStrings helpers so malformed bodies fail the same way they do elsewhere.

Export is different in shape. ExportRetained returns a struct with Err and Copied, not an expected. If Err is set, I return the error, and whatever files were already written stay on the destination. Otherwise I answer with the copied count. I'll note that behaviour in a comment so nobody later tries to clean up partial output in the handler.

For placement, the per-entry keep belongs with the other /v1/entries/{id} routes, so it replaces the placeholder comment in addCatalogueRoutes. The rest gets its own addRetentionRoutes, with the same `on` adapter, called from addDaemonRoutes before shutdown is registered. That keeps one more block of routes from swelling the daemon function, and a retention group reads clearly. Eviction, free-up-space and storage are short enough to stay as inline lambdas. The adapter takes a function pointer, so those must be captureless, which they are.

Tests should pin down several things. POST /v1/keep returns 202 and defaults origin to "manual". A missing or non-list entry_ids is rejected. DELETE /v1/keep-rules/{id} returns the remaining reasons array. GET /v1/retained honours removed=1 and treats other values as false. Export reports copied on success and surfaces the error on failure. POST /v1/entries/{id}/keep now routes instead of falling through.